Document::FromJson has grown into one long function that checks the header, reads the render settings, builds the material, creates the shader plugin, and loads its children, parameters and tracks, all in a single try block. It is hard to read, and hard to change safely when the document format grows. I want it split into clearly separated steps, one for each part of the document. Parsing must behave exactly as it does today: the same accepted documents, the same error messages with the same source-name prefixes, and the same node tree and retained extras.

Today FromJson does everything inline after building a Loader from sourceName. It rejects non-objects and a wrong or missing "format". It checks an optional "version" for being a positive integer no newer than kVersion. It creates the document and render-settings nodes, then fills a RenderSettings from an optional "render" object. Next it requires "material" with an optional "type" and "params", then a required "shader" object whose "type" picks a plugin created through Node::CreatePlugin. Children, params and tracks are then read in that order. Every failure returns early with a message from load.At or prefixed with sourceName directly, or with a status passed straight through, and the whole thing is wrapped in a catch of std::exception.

The trouble is readability rather than behaviour. Each section has its own early returns, and everything writes into a local `doc`, so a reader has to hold the whole function in mind to follow any one part. I will split it along the boundaries the code already has: the header check, the render settings, the material, and the shader inside it.

The header check and the render parsing touch no document state, so they become static members. CheckHeader returns a Status. RenderFromJson returns a Result<RenderSettings>, which fits how FromJson already calls SetRender with a finished value. When "render" is absent it returns default settings early; that matches the old behaviour, which simply skipped the block. Reading the material and the shader does mutate the document: it sets material_, shader_ and childExtras_ and adds nodes under root_. So these become non-static members called on the `doc` under construction. The alternative would be statics that return a bundle of nodes for FromJson to wire up, but that only moves the plumbing around. ReadShader takes the shader JSON object itself, because ReadMaterial has already looked it up and checked that it is an object.

Each helper builds its own Loader from sourceName, so load.At keeps prefixing messages the same way. The error texts must be copied word for word. The ordering also matters. Children have to be added before the shader params are parsed, because ContainerFromJson receives shader_ and probably resolves references to them. The params still replace the whole container even when they are absent. Tracks come last. Since the helpers return Status while FromJson returns Result<Document>, I rely on Result being constructible from a Status, as the old code already did when it returned `v.status()`. The try/catch stays in FromJson, so exceptions thrown inside the helpers are still reported with the same "cannot read the document" wording. The header needs the four private declarations, with a short comment saying they are the steps of FromJson.

Edge cases to keep intact: a "version" of 0 or a non-integer, a non-object "render", a missing "shader.type" as opposed to a non-integer one, a non-array "children" or "tracks", and a plugin type the host cannot create. On a failure part way through, the partially built `doc` is thrown away just as before, so leaving nodes attached when a helper fails does no harm.

Tests should feed FromJson a set of valid and invalid documents and compare the exact error strings for each failure path above. For a valid document they should check the render values, the material type and params, the shader's children in order, the retained extras, and the tracks. Round-tripping through the writer would also catch anything that breaks the ordering of children and params.